Today a `vozur run` session takes its steps only from -e, --script, --answer and the console. Someone who wants to drive the emulated terminal by pointing and clicking has no way to do so: pressing its keys, touching its screen, scanning a barcode from a picture, and seeing the screen and the LED and vibration signals. I want `vozur run --web [ADDRESS:PORT]` to serve a page in the browser that does this, and the console command `web` to switch to that page partway through a session. Steps given on the page must be logged and recorded like any other step, so a session driven from the browser can be replayed later.

Right now the session header declares the exit codes, `SessionSetup` and the function that installs the input source. It holds the scripted steps, a `console` flag and the failure and recording options. Steps come either from that list or from the console line reader in the session, and nothing lets another source give steps. A browser page lives on its own threads. Its input still has to reach the terminal the way a console line does: parsed by `ParseStep`, logged, and written to the `--record` script. Pictures the page receives must be decoded into a plain `scan TYPE "DATA"` step so the recording replays without the file.

I am adding an abstract `StepFeed` interface to this header rather than letting the session include the web server. That keeps the session code free of the HTTP part and makes it easy to test with a fake feed. `Next` takes the current `WaitRequest` so the page can show what the terminal waits for. It also takes an optional real-time wait, because under a virtual clock there is no real time to wait for and the feed may block. It returns Line, Picture, Idle or End. `Logged`, `Say` and `Close` carry the log, problems the person should read, and the final screen. The setup gets a non-owning `feed` pointer, taken after the script's steps. It also gets an `openWeb` callback, so the console's `web` command can open the page without the session knowing how.

Edge cases matter. `openWeb` can fail and return null with an error, and the console then goes on. A picture with no readable code becomes `scan-error`. A code that spans several lines cannot be written as one step, so it is refused. End must finish the session with the current status. Tests should cover feed lines numbered under "page", recording of feed steps, and the `web` console command with and without an address.